Hex and decimal formatting helpers are scattered among the text utilities, and their names are inconsistent. Some callers pad offsets to six digits by hand. The number formatting should be gathered in one place under one naming scheme so every caller formats trainer ids and offsets the same way.

This file builds trainer labels through two helpers. TrainerListLine pads the index to three hex digits with HexPadU, and TrainerLabel does the same with HexPad before appending the trainer's name when one exists. Elsewhere the same kind of work is spread across HexText, AssignDecimalText and a manual zero-pad to six digits in the repoint path, all living in the text header. I am moving number formatting into its own numbers header with a consistent family. ToHexLowDigits and its UTF-16 twin ToHexLowDigitsU take a minimum digit count. ToHex and ToHexU handle offsets, and AssignDecimal handles decimals. Callers then include that header next to the text one.

The rename has to keep the output the same. The three-digit ids such as 000 and 01A must still come out identical in the list, the labels, the CLI error messages and the editor's Id field. Other code probably parses these back, so any change in case or width would break round-trips. ParseTrainerIndex still sits here, while the CLI moves to a general ParseHexIndex; whether ParseTrainerIndex has other callers needs a look. Tests should pin the padding at exactly three digits, the case used, and values wider than the pad being left untruncated.